When the Brevoll test suite is ended by SIGTERM or SIGHUP while a case is waiting on a slow pelk run, the tool process it started should not outlive it. A suite that a CI job or terminal tears down must not leave stray tool processes behind, holding files or slowing the machine. The suite should end with the conventional status for the signal (128 plus its number), and any tool it started should be gone shortly after. There should be an end-to-end check that pins this down for both signals.

The end-to-end tests for Brevoll already run the suite binary against a fake pelk chosen through TOOL_BIN_EXE_pelk, but nothing covers what happens to a running tool when the suite itself is killed. To exercise that, the fake tool has to stay alive long enough to be caught, and the test has to learn its process id. So the fake pelk gains two knobs. FAKE_PELK_PID_FILE makes it write its own id to a file. FAKE_PELK_SLEEP_MS makes it wait before exiting. With a 20000 ms sleep, the tool is certainly still running when the signal arrives.

I drive the scenario from /bin/sh rather than from C++. The shell starts the suite in the background, running only stdin_body_accepted on one thread, and polls until the pid file is non-empty. It then sends the signal and waits for the suite, echoing its status. Next it polls with kill -0 for the tool to disappear, and if the tool lingers it kills it, so a failing run never leaks a process. Everything the test needs comes back on stdout. I expect "suite 143" for TERM and "suite 129" for HUP, followed by "tool ended". The test skips when there is an exe suffix or no /bin/sh, because the idea is POSIX-only.

The edge cases are the waits. The pid file may be slow to appear, so that poll is bounded at 1000 iterations. The tool may take a moment to die after the suite exits, so that poll is bounded at 300. Each signal gets a fresh TempDir for its pid file, so the two runs don't read each other's ids. The runner's signal handling still needs a look, to be sure it ends its children and then dies with the same signal rather than exiting normally.